The per-operation engine test suites repeat the same cross-cutting checks almost word for word. Fill, Restore and Backup each have their own 8 GiB total-does-not-wrap test. Fill and Restore each check the flush and partition-table reread ordering. Backup and Verify each check that the cache is dropped before reading. Restore and Verify each check that an unopenable image shows nothing. I want each shared behaviour pinned in one place, so that a change to it means editing one test instead of several near-copies.

In the Fill suite, two checks repeat what other suites do. FlushesBeforeTheDoneCaptionAndRereadsThePartitionTable asserts that the last Flush comes after the last WriteAt, and that RereadPartitions comes after that Flush. EightGibibyteTotalDoesNotWrap adds a disk of 8 << 21 sectors, cancels at the first poll, and checks for a single range of 16777216 and the first caption "Writing (0.0MB/8192.0MB) ESC:Cancel". Restore and Backup have the same 8 GiB test, differing only in setup and, for Backup, the lowercase "reading" caption. So I am dropping the Fill copies along with their siblings in the other suites.

These behaviours probably still need coverage from a shared, operation-parameterised test. I have to confirm that such a test exists or add it. It must keep each operation's own caption text and the 16777216 range. It must keep the Flush-before-RereadPartitions ordering for both writing operations, and Restore's extra "Writing has completed. 0.1MByte" caption must not get lost. The Fill tests I keep are untouched: the window-bounded flushes and cancel keeping written chunks. Restore's FailedFlushIsAWriteFailureWithTheSystemText also stays.